Scripts that put controls on their windows can do very little with them once they exist. Nothing reads or sets a scroll bar's position or range, a user dragging a scroll bar control tells the script nothing, and the window's own bars cannot be driven from a script. List views cannot get columns, rows or cells, cannot report the selected row, and cannot size their columns. Scripts also cannot set a control's colours or a list's sideways scroll extent, or ask to hear Tab and Enter on a control. Scripts that rely on these behave wrongly today.

Today the GUI controls host is built from the window and a single callback that receives a control ID and a notification code. That is enough for clicks and selection changes. It cannot carry a scroll event, which needs an orientation, a scroll code, the thumb position and the control's ID. It also gives the host no way to reach the window's own scroll bars, which the interface now addresses with kWindowHorizontalBar and kWindowVerticalBar. I will replace the lone callback with a small Hooks struct holding notify, a scrolled callback and a windowBar lookup that returns null when the window has no bar of that direction. Adding more positional callbacks to the constructor would grow unwieldy, and a struct lets callers that only want notify leave the other two empty. Send and the scroll handling check each hook before calling it.

The ControlsHost interface gains pure virtuals for scroll position, thumb position, scroll range, list-view columns, rows and cells, selected row, column width, horizontal extent, colours and key reports. This class has to override all of them, and so does the null host, which should return values only for controls that exist. A Bar helper will resolve an ID to either a scroll bar control or the window's bar through windowBar, so the scroll overrides can treat both kinds the same way.

For scroll bar controls, I want the bar to move only as the script's scrolling rules say. BarAction maps each line, page and move action to a ScrollCode and asks ScrolledPosition where the bar should go. If no position comes back, the slider snaps back to its current value. The scrolled hook fires after the control has updated itself, and releasing the thumb sends ThumbPosition. Tab and Enter reports need an event filter on the control. I will keep one per ID in reporters_, parented to its control so it is destroyed along with the widget, and the filter reports the key to the script through kKeyReport.

Tests should check several things. A line or page action on a control bar moves it by the script's rule and fires scrolled with the right orientation, code, thumb and ID. An unsupported action leaves the bar where it was. The window-bar IDs give nothing when windowBar returns null. A Tab or Enter press is swallowed and reported only when that key was requested.